The hub reads each agent's status, including its gateway, but throws the gateway away: a comment says the router witness is not part of this hub yet. The takeover machinery needs that gateway recorded so the witness can use it. It also needs one shared place per server to live.

Right now NodeChannel holds the tunnel set, the peer links and a homeSync pointer that is set once before serving. There is nowhere to keep takeover state. In selfResources the AgentStatus gateway is decoded and then dropped, with only a comment marking the gap. I want a takeoverOf(Server&) accessor, in the same style as homeSyncSlot and deviceFederation, so callers such as selfResources can do takeoverOf(s).witness.setGateway(st.gateway).

Unlike HomeSync, nothing installs the Takeover before serving. It has to appear on first use, and selfResources may be called from several request threads at once. So I guard creation with a std::once_flag in NodeChannel and create a shared_ptr<Takeover> inside call_once. That avoids both a racy null check and a separate mutex. After that, the pointer is never reassigned, so the returned reference stays valid.

A test should check three things:
- Concurrent first calls to takeoverOf yield the same object.
- A gateway reported by the agent ends up in the witness.
- A failed status fetch or decode error still returns early and leaves the witness unset.